This header does not match the project's code-formatting style, so running the formatter over it produces changes and any format check on the file fails. Please bring it in line with the configured style: comment wrapping, include ordering and grouping, and line breaking and alignment of declarations and initializers. Nothing about behaviour, declarations or the produced JSON bytes should change. It matters because formatting noise otherwise keeps showing up in unrelated edits and reviews, and a clean file keeps future changes small and readable.

The file is already correct in substance; it just differs from what the formatter produces. The top-of-file comment has one overlong line followed by lines wrapped at a narrower width. The nlohmann json include sits in its own block after the standard headers, while the style probably sorts all angle-bracket includes together alphabetically, so it belongs between memory and optional. The continuation row of SUBAGENT_COLORS is indented one column more than the formatter wants. The declaration of begin_json_object_http is split over two lines even though it fits within the column limit.

I'll apply exactly what the formatter would output rather than hand-tune anything, because adjusting the style config to match this file would ripple through every other source and defeat the purpose. So I re-wrap the paragraph about the compact JSON form to the full width, merge the json include into the sorted system block and drop the blank line that separated it, shift the colour table's second row left, and join the declaration. The quoted project include block keeps its own grouping.

Edge cases are minimal: moving the json include earlier only changes inclusion order among self-contained headers, which should be harmless, though it's worth a quick build to confirm. The comment text and the eight colour names must stay word-for-word identical. Other files may need the same treatment in this pass. No new test is needed; the existing build and a formatter dry-run reporting no changes for this file are the check.